The disk list in the search dialog's places page looks different from the main window's disk list: it ignores the user's grid-line and alternating row shade settings. It should follow those settings, picking up any change the next time the dialog is shown, so the two lists look the same.

Today the search places header declares only the disk model, sort model and tree view for the disk page. The view uses whatever default delegate it gets, and SearchDialogContext carries no settings. So nothing can apply the window's grid and two-colour preferences. The search results page already draws its table through FileItemDelegate, which has setGridLines and setTwoColorMode. I want to reuse that delegate on the disk view rather than write another painter or restyle it with a stylesheet. I keep a pointer to it as diskLook_ so I can adjust it later.

I add a const store::Settings pointer to the context, forward-declared here, with nullptr as the default. Callers that don't set it keep working, and prepare() skips the look update when it is null. I apply the settings in prepare() on every showing, not just at construction, because the user may toggle them while the dialog is hidden. After changing the delegate I update the viewport so the change repaints. A test should check that the kShowCDListGrid and kTwoColorMode values reach the delegate on each prepare(), and that prepare() does not crash without settings. Whoever builds the context still has to pass the settings, and that needs a look.